The forms layer (design builders, services, pause) still lives under the shell directory, even though it is a separate layer that the activities build on. The picture helpers are also reached in muddled ways: a short `pics` alias for the shared images, a bare `pictures` namespace that depends on which activity is compiling, and, in some activities, string keys such as "apprenticeship/steps". The acronyms board window should include the forms headers from their own location and name every picture through its owning namespace. Nothing shown on screen should change, and it should be clear which asset set each image comes from.

Right now the acronyms board window includes `shell/forms/design.h` and `shell/forms/services.h`. It names pictures in two ways. `pics::` covers the program icon, hand pointer, drag card, mascot and left arrow. A bare `pictures::` covers the board background, the point, good, bad, smile and info images. Both headers are included: `assets/common/pictures.h` and `assets/acronyms/pictures.h`. Which namespace `pictures::` resolves to depends on lookup context, not on anything written at the call site. The file already qualifies layout constants, as in `acronyms::kInfoLeft` and `acronyms::poolFrame()`, so it probably does not sit inside an `acronyms` namespace. The bare `pictures` probably resolves through some alias or using-declaration elsewhere. I still need to confirm that.

I need this because the forms headers now live at `forms/...` as a top-level layer, and the `pics` shorthand is being retired across the activities. The steps, aptitude and schooljobs forms are getting the same treatment. Once each activity has its own `pictures` namespace beside `common::pictures`, a bare `pictures::` in a file that pulls in both headers can silently mean the wrong one or become ambiguous. This file uses both sets, so I qualify every call fully. Shared images become `common::pictures::...` and board-specific ones become `acronyms::pictures::...`.

I could add a local namespace alias at the top of the file, but that brings back the same shorthand problem one file at a time. The layout calls here are already qualified with `acronyms::`, so writing `acronyms::pictures::` matches that style. The schooljobs and aptitude forms keep a bare `pictures::` because they only draw from one activity set besides common. For them that is a reasonable choice, but it would not be clear here. I also leave the include order alone apart from moving the forms headers alphabetically ahead of `shell/activity.h`.

The behaviour has to stay identical. `acronyms::pictures::board(d.picture)` still takes the picture selector from the `BoardDescription`, so each board variant keeps its own background. The `quitArrow` branch still chooses between a pictured button using `arrowLeft32()` and a plain graphical button. The info images keep the hand pointer and stay hidden. The dragged labels keep the drag card cursor. I should check that every function I now call under `acronyms::pictures` and `common::pictures` exists with the same signatures, especially `board` taking that argument and `info`, `point`, `good`, `bad` and `smile`.

Other things follow from this. Every remaining include of `shell/forms/...` in the project needs to move to the new path, and the build's include directories must resolve `forms/` on its own. Once no caller uses the `pics` alias, its definition can go, but only after a project-wide search. Sibling activities that still look pictures up by string key should move to typed accessors, as the steps form is doing, so a typo fails at compile time and not at runtime.

Since this is a pure rename, a clean build is the main guard: stale paths or unqualified names fail to compile. Beyond that, a test should open each board variant and check that the background pixmap is non-null and matches the one the description selects. It should also check that the mark, info, good and bad images are loaded, that the info images and the pool labels carry the hand cursor, and that the quit button shows the arrow exactly when `quitArrow` is set.